The drive selection window that the voice dialog opens is fixed to one look. Its template id, its 170 by 140 pixel size, its cancel button text, its no-drive warning caption and text, and the icon shown when no key folder is chosen are all hard-wired. A program that ships its own copy of the voice dialog cannot give this window its own ids, wording, size or object names for the list and button. Each program's copy of the voice dialog should be able to supply these, and the existing dialog should look as it does now.

Today DriveSelectDlg takes only a caption and a parent. It sets its object name from kTemplateId and fixes its size with kWidth and kHeight, which live in an anonymous namespace. The cancel button label comes from kCancelText. ChooseDrive reports DriveList::kNoDriveCaption and DriveList::kNoDriveText with a warning icon, and Choose always reports the missing key with MessageIcon::Error. The list and the button have no object names, so nothing outside can find them by name. CVoiceDlg is gaining a protected constructor that takes a VoiceDlgCopy, and that copy carries a drives member, so the drive window has to accept that data.

I will pass a DriveSelectLook by value as a third constructor argument and store it as m_look. The template id, the width and height, the button text, the list and button object names, the no-drive caption and text, and the no-key icon will all come from m_look. I will drop the anonymous-namespace size constants. The window title stays DriveList::kTitle, the font stays IPAGothic 9, and the no-key text stays DriveList::kNoKeyText. I am keeping the look as a plain value rather than adding virtual hooks, because the copy in CVoiceDlg is already a value. OnInitDialog will forward m_copy.drives to the drive window.

For the existing dialog to stay unchanged, the DriveSelectLook defaults probably need to match the old values: 170 by 140, kTemplateId, kCancelText, the DriveList no-drive strings and MessageIcon::Error. I still need to check how those defaults are written in the header. A test should build the window with a default look and with a custom one, then check the object name, the fixed size, the button text, the child object names, and the caption, text and icon of each report.